URL extraction keeps a trailing possessive written with a curly apostrophe. In "…/payload.php’s" the "’s" ends up inside the link. The link should end at "/payload.php" so extracted links resolve correctly. The documented trimming rules should say so.

Today trim_url_candidate trims trailing characters by Unicode class. It takes closing brackets, quotation marks such as "”" and "»", other punctuation including full-width forms, and markdown's "*" and "`". It keeps a closing bracket that pairs with one opened inside the link. A curly apostrophe followed by "s" is neither trailing punctuation on its own nor at the very end. So a match like "/payload.php’s" keeps both characters. The apostrophe is only taken when it is last, and the "s" shields it. I plan to handle the possessive as one unit: a trailing "’s" is dropped together, rather than loosening the per-character class rules. That would eat legitimate trailing letters.

I limit this to the curly form. A straight "'s" can plausibly belong to a real path, so I leave it alone. The header comment needs the new case added with its example. The implementation, which lives elsewhere, probably needs the matching logic. Tests should pin several cases. "/payload.php’s" trims to "/payload.php". A possessive followed by punctuation, like "’s.", loses both. "’s" appearing mid-path is kept. A bare trailing "’" still follows the quotation-mark rule.